A client can send the first part of a command that comes in parts and then never send the rest. The server keeps a record for every such start until the last part arrives or the client leaves. One client can therefore pile up any number of waiting commands simply by sending starts under fresh ids. There should be a per-client limit on how many commands in parts may be open at once. Starts past that limit should be refused to the client with an error response, and commands sent whole should keep working.

In HandleCommand, a start part (submtyp 14) simply does `m_mCmdFeeds[nKey] = nFeed`, and an entry leaves the map only when the last part (submtyp 16) comes, when the feed handler behind it is lost and the next part is refused, or when ForgetCommandId sweeps the client's keys. Nothing caps how many keys one client holds. Each distinct id is held until its end comes, so a client that only ever sends starts makes the map grow for as long as it stays connected.

The bound belongs to the client, so I am adding a counter of open commands in parts to CClientSession next to m_nTopics. The limit is a constant of 64, which is enough for a client whose own threads interleave a few such commands. I could count the client's keys in m_mCmdFeeds on each start. That scan is the same one ForgetCommandId does, but it is linear in the whole map and would run on every start. A counter kept in step is cheap. The one rule is that every place that inserts or erases a key for that client adjusts it.

Edge cases matter for the count. A repeated start under a key already held must not count again, so I look the key up first. If it is present I just repoint it to the feed. Only a genuinely new key is checked against the limit and counted. The counter goes down at the end part and where a lost feed handler's entry is erased on the next part. ForgetCommandId resets it to zero, because it drops all of the client's keys at once. When the limit is reached I call RefuseCommand with "too many commands in parts at once" and return before anything reaches a feed. Whole commands never touch the map, so they still go through. ForgetFeedCommands also erases entries, and I still need to check whether it does that per client in a way that must decrement the counter too. Otherwise a feed loss could leave the count high.

The test connects one client and builds a large command so that it splits into several messages. It sends 200 start parts under distinct ids, alternating the client id between the real one and 0 so that both key forms count. The starts go out with nonblocking raw sends. A whole "mark" command afterwards must still reach the feed. CommandsInParts on the server must then be above zero and at most 64. Every "bulk" response the client gets must carry the refusal text, and the number refused must equal 200 minus the number held.

Finally, sending the remaining parts of one held command must deliver "bulk" to the feed and drop the held count by exactly one. That shows the counter and the map stay in step after a completion.